On the monitor page, when there are no detected changes, the list has no "Detected changes" group at all. It should keep that group in every case, with or without changes, and the list should show its usual empty text. That way the page reads the same whichever state it is in.

Today CMonitorPage::Fill creates the IDS_GROUP_DETECTED_CHANGES group only when m_mapChanges is non-empty. Otherwise it calls m_list.Clear(true), which drops the groups too. So the page's structure depends on whether anything changed. A test that checks Groups() after all changes are reverted or accepted would find no group, not the one group. The fix is to call GetOrCreateGroup before the emptiness check and to drop the else branch that clears. Rows are then inserted only when changes exist.

The catch is painting. CResultList::PaintTo shows its empty-list text only when m_arrGroups is empty. A group with no items would then paint as a blank list. That check needs to become "no group has any rows", and a test should pin down that a list whose rows were all removed still paints the empty text. The monitor page test should check for exactly one group, keyed by the detected-changes string, both at start and after the changes are cleared.